The startup source file, and others like it across the project, has drifted into inconsistent formatting. Includes are in no particular order, with project headers scattered between folders and system headers split by stray blank lines. Many lines run well past the width the rest of the code keeps to. Trailing comments are jammed together on single long lines. The file should be brought into line with the project's automatic formatting rules so that reviews show only real edits and a format check passes. The program's behaviour must not change at all.

At the top of the file, the includes have no order. `<QDir>` stands alone, followed by `<memory>` in its own block. `<unistd.h>` sits among the C headers. The project headers jump between `prefs/`, `app/`, `tools/`, `components/`, `update/` and `documents/` with no pattern. In `main`, a few statements are far wider than the surrounding code. These are the `ExceptionReporter startReporter(...)` construction, the two ternaries that make a path absolute, and the `QObject::connect` for the screenshot poll timer, whose lambda capture list alone fills most of a line. The declaration of `checkUpdates`, and the early `if (terminated) return 0;`, carry trailing comments that have been run together into one overlong line.

None of this is a defect in behaviour, but it gets in the way. The same drift shows up in the main form, the Options dialog and the MDI child sources. So the sensible approach is to run the project formatter over the tree rather than hand-tidy this one file. Editing by hand would only drift again. Applying the formatter consistently means that later edits produce small, honest diffs.

Applied to this file, the formatter puts `<unistd.h>` first in its own group, apparently by a separate category for POSIX headers. It then keeps the Qt and standard headers together in one block, sorted case-sensitively, so `<QDir>` through `<QTimer>` come before `<cstdio>`, `<cstring>` and `<memory>`. The project headers form a single alphabetical block: `app/` first, then `components/`, `documents/`, `prefs/`, `profile/`, `tools/` and `update/`. Reordering includes is only harmless if every header is self-contained. I need to confirm this by building, especially for `app/TessaryApplication.h` and `prefs/AppPaths.h`, which move relative to their neighbours.

Long statements get wrapped at the column limit. The ternaries break before `?` and `:`. The `connect` call puts its arguments on a new line, with the lambda body indented under it. The `if (terminated)` line becomes a two-line `if` with the return on its own line. That is fine, because there is no brace to misplace and the condition and statement stay the same.

The trailing comments on `checkUpdates` and on the early return are an awkward case. They are already garbled, with the same phrase or several unrelated notes concatenated. The formatter can only rewrap them into continuation comment lines aligned under the first. I keep this pass purely mechanical and leave the comment wording as it is. Sorting out what those notes should actually say needs a separate look, kept apart so that the reformat stays reviewable as a no-op. The `aboutBox` comment only gains alignment padding.

The compiled result should be identical, since only whitespace, line breaks and include order move. To pin that down, the whole project must build cleanly after the reorder. Running the formatter a second time must produce no further changes, so the check is stable. The existing tests, including a screenshot run through the `--screenshot` path that exercises the rewrapped timer lambda, should pass unchanged.